When a printed result runs onto more than one page, nothing on the pages says which page it is or how many there are. HIV certificates that spill onto a second page are a known case, printed with neither page numbered. Every page of every result form should say "Page N of M" so that staff and clients can tell whether a printout is complete and keep loose pages in order. The existing continuation heading, and the first page otherwise printing as it did before, must stay as they are.

The continuation test already lays out each result form with a long result and many values. It checks that every page after the first carries the clinic, the client's name, file and sequence numbers, the examination and the date, and that the first page matches, item for item, the layout made without that heading. Nothing checks page numbering, and the HIV certificates show it is missing: a two-page certificate carries no number on either page. I want the layout to stamp "Page %1 of %2" on every page, the first included. That means the total must be known before any page is finalised, so the numbering probably has to come in a pass after pagination rather than while the pages are being filled. That code still needs a look.

In the test I add a loop over every page of d.pages. For each page it joins that page's texts with '|' and requires the exact string "Page p+1 of n", where n is d.pages.size(). This runs for every row, so single-page layouts must also say "Page 1 of 1" if any row yields one. I also add two rows, hiv.rpt and PIChiv.rpt with the HIV examination, 3 and 40 as the last two columns. These aim at a certificate of about two pages, the case reported. The existing rows use 70 and 60.

The first-page comparison against the layout without the heading needs care. If the page number is added in both layouts, that comparison still holds. If it is added only to continued layouts, the item-for-item check will fail. I need to confirm which path layOut takes with its last argument, and check the comment, which now mentions the numbering, against what the test really checks.